Typing in the grid's filter row feels sluggish. Each keystroke makes the header view redo its layout and repaint itself, filter row included, even though the columns have not changed. Typing should stay responsive while the filter narrows the lines. The header should only do work when the columns actually change.

In GridView::useHeader the header gets the view's model through setModel. Like any QAbstractItemView, it then connects to the model's signals, including layoutAboutToBeChanged and layoutChanged. Our model emits layout changes only when the set or order of lines changes, for example on each filter keystroke or a sort. Columns change through a reset instead, so those two signals tell the header nothing it needs. Still, the header reacts by laying itself out again and repainting, filter row included, on every keystroke.

The header already hears about resets and column inserts and removals through other connections. So I'll disconnect just these two signals from the model to the header right after setModel. I use the full signal signatures with the LayoutChangeHint argument and no receiver slot, so every slot the header hooked up to them goes. I considered blocking signals or subclassing the header, but that would be broader and more fragile. If the model ever moves columns through a layout change, this has to be revisited. The disconnect is tied to this setModel call, so if a header is handed a model some other way, it probably needs the same treatment, and that still needs a look. A test should type into the filter and check that the header gets no relayout or repaint, while column resets still update its section count.